The GTK dialog backend now lets a dialog capture the user's keys and mouse, but nothing checks this against real X input. Under capture, keys should reach the dialog procedure by their keyboard position rather than typing into the focused edit, and Esc should be delivered, not cancel. A click on an empty part of the dialog should be delivered, while a click on the edit still works the edit and Return still presses OK. The GTK test suite also fails when tests run repeatedly in one process. Tests that open same-titled dialogs back to back can send keys to a window that is still closing.

Today `SetUpTestSuite` starts Xvfb, opens an X display and starts `GtkUi`, and `TearDownTestSuite` deletes the UI, closes the display and stops the server. The class comment already says GTK starts once per process. With a repeated run, gtest tears the suite down and sets it up again, and the second `GtkUi::Start` probably cannot restart GTK. That would fail the repeat or skip every test in it. I want the display and GTK to live for the whole program.

The obvious fix would be to keep the teardown hook and make it smarter. But a repeat calls it between iterations, so nothing in it can know whether another round is coming. Instead, a static `started_` flag makes setup run once. Setup registers an `std::atexit` handler, a captureless lambda turned into a function pointer with unary plus, that does the same cleanup in the same order: delete the UI, close the display, stop Xvfb. I register it right after Xvfb starts, so it also stops a server that comes up even when the display or GTK fails to open.

The second problem is in the helper that types over the offered name. It clicks OK and waits for the dialog's result. The GTK window titled "Name entry" may still be on the root at that point. The next test waits for a window by the same title and could pick the dying one, so its synthetic keys land nowhere useful. I'll add `WaitUntilGone`. It polls `XQueryTree` on the root up to 500 times, 10 ms apart, and reports a failure if the window stays. This only looks at direct children of the root, which is probably where these windows sit under a bare Xvfb, but that deserves a check. The helper calls it before returning, and the new test calls it at its end.

The new test uses a procedure that, in `WM_INITDIALOG`, focuses the edit and starts capture at once. It records `WM_KEYDOWN`, `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN` with their wParam, and ends on IDOK. The test gives the window X focus and syncs. It then waits for the dialog to go idle and for a round trip on the UI thread, so the capture has reached GTK before any key is sent. After that it presses "t" and Escape. It left-clicks the edit, then right-clicks a point beside every control, placing both clicks by scaling the template's 120 by 40 dialog units to the window's size.

The expected outcome is exact and ordered: key 20, then key 1 (Linux codes for T and Esc), then a right button with wParam 0. The left click on the edit must not appear, because it belongs to the edit. The edit text must stay empty, which proves the typed key was diverted. Return must still end the dialog with IDOK within five seconds. `g_captured` needs no mutex because only the dialog's thread writes it, and the test reads it after `result.get()` has joined that work.

This file also needs `<utility>` for `std::pair`. The real work lies in the backend. The dialog needs a capture flag, the GTK key and button handlers must route to the procedure while it is set, and the driver gains functions to simulate captured input. Those need their own tests elsewhere.